Clicks and keystrokes made while the program shows the hourglass are still queued, and they fire once the long action ends. A caller handle that names no window, or a caller that closes while the wizard is open, still gets disabled, parented and posted to. Queued input should be dropped, and a window that no longer exists should be left alone.

The wait cursor only counts nesting depth and restores the cursor when the outermost scope ends. Anything the user typed or clicked in the meantime is still waiting in the thread's queue, so it lands on whatever control has focus once work stops. I'll declare a free function that removes keyboard, mouse and non-client mouse messages from the queue with PeekMessage. The outermost EndWaitCursor calls it just before the cursor is restored. A Busy() query on the wait cursor also goes into the header. It stays a free function so other places can drop queued input too.

The caller window service trusts whatever handle it is given, and that handle may be a made-up number from a shortcut. So the interface gets an Exists query, implemented with IsWindow. Startup uses it to decide on the wizard's parent and whether to disable the caller. The output path is still fixed whenever the program was started by a caller. Exists is checked again before posting, because a caller that has closed may have had its handle reused. The fakes need Exists too. Tests should pin down two cases. A dead handle gives no parent, no caller calls and no reply. A caller that closes mid-wizard gets no reply and is not re-enabled.